When a button's work is still running and a screen reader or voice control presses it again behind its open file panel, the outcome is not heard where the operator is. It should be said on the control holding the focus in that panel. It matters because otherwise the repeat press seems to do nothing.

In OutcomeOnPress::redraw, a pressed control whose outcomes changed calls say(pressed_, sentence). When the focus has left the button, the outcome goes to the status line, so it is not said twice and late once the focus comes back. That is right when the focus is on another page or in an unrelated dialog. It is wrong when the focus is in a file panel asking over the button's own window. The accessibility action gets past the panel's modality, so the operator can press the button again from inside the panel. The "still under way" sentence then lands behind the panel and nobody hears it.

I'll act only when say returns false and the sentence has text. Then I look up the focused control in a panel over the button's window through the new focusInPanelOver and say it there with sayOutcomeInPassing. That helper already restores the control's own description when the focus leaves, so cancelling the panel leaves nothing behind. I'm not changing say itself, because other callers probably rely on the status-line fallback. The doc comment on OutcomeWhereFocusRests needs the panel case added.

A test should press exportPresets by action, activate the panel, and press again. It should check that one panel shows, the focus stays put, and the focused control's description is the under-way sentence. After reject, no widget in the window should still carry that sentence.